Today the command-line mesh tool can only list what a result file contains. Users want to open those results in ParaView, with the mesh, every nodal and element entry, and each time frame, without going through the GUI. They want a `--vtu BASE` option, used alongside `--results`, that writes the files and reports each one it writes.

At present ReportResults builds the property results, calls ReadResults, turns a -1 status into a "cannot open the file" error, returns 0 on any other failure, and otherwise prints a line per entry. The VTK writer, ExportResultsVtu in result_vtu.h, already exists, and the GUI's Export Results command is added alongside to use it. What is missing is a CLI entry point that reads the results the same way and then hands the set to that writer. I'll add ExportResultsForParaView next to ReportResults and reuse the same read-and-error prologue, so both commands fail identically on a bad file. It passes `base` to ExportResultsVtu, collects the written paths, and prints "Writing file: " for each one.

I don't try to reuse the GUI's ExportResultsCommand. It writes to the output pane, times itself, and returns -1 or 0 differently, while the CLI convention here is 1, or 0 with `error` set. One edge case is a writer failure partway through. In that case I return 0 without listing the files already written, which differs from the GUI command, which lists them and then appends the message. The option wiring (StoreVtu, and RunVtu rejecting a run without --results) and the header declaration change along with this. A test should check that an unopenable file gives the path-prefixed error, that a valid file produces one .vtu per frame plus the .pvd with matching "Writing file:" lines, and that --vtu without --results fails.